The AVI export loop keeps a separate raw pointer to each frame's pixel data. It sets that pointer differently in the two branches: one for the kept first frame and one for composed or pipelined frames. The frame itself already carries its bits. I want one source of truth for the bytes that get written, so the two branches cannot drift apart.

In WriteAvi, each iteration builds a ComposedFrame. In the first-frame-kept path, frame.bits is a QByteArray wrapping dib.PointerToBits() through fromRawData, and the local bits pointer is also set straight to dib.PointerToBits(). In the other path, frame comes from composeFrame or pipeline->take, and bits is set from frame.bits.constData() after the stamp and decode checks. Both paths end up pointing at the same data that frame.bits already holds. The parallel local is redundant and invites mismatch: if someone changes how frame.bits is filled in one branch, bits could silently point somewhere else. It also leaves bits null if a branch ever forgets to set it.

I'll drop the early declaration and derive bits once, after the branches, from frame.bits.constData(). For the kept first frame, fromRawData does not copy, so constData() still returns the dib buffer and the written bytes stay identical. That raw-data array depends on dib staying alive and unmodified until the write, so I should check that nothing touches dib in between. Since previous = frame copies the byte array, it is worth a look at whether previous can outlive dib's contents. A test should export a short sequence where the first frame is kept and later frames are composed. It should then confirm the output frames match byte for byte what was written before.